Three UI test fixtures (the report page, the native view and the browser host) each repeat the same setup: loading the built SnvoMain.dll as a resource-only module and registering a host window class. Move this into the shared UI test helpers so the setup lives in one place.

Right now each fixture's SetUp does the same work on its own. It keeps a function-local static HMODULE from LoadLibraryExW on BuiltPluginFolder() + SnvoMain.dll, loaded as datafile and image resource. It asserts the handle is non-null and calls SetResourceInstance. Then it registers its own WNDCLASSW through a static lambda that records whether RegisterClassW returned non-zero. Only the class name and the window proc differ. I'll add two helpers next to the other uitest functions and declare them in the header with short comments.

UsePluginResources keeps one static handle, returns false if the DLL can't be loaded, and otherwise points ui::SetResourceInstance at it. RegisterHostClass takes a name and a WNDPROC. It treats ERROR_CLASS_ALREADY_EXISTS as success, which means the fixtures no longer need a cached static flag per name. Each fixture then reduces to two ASSERT_TRUE calls. A failed load should still fail the fixture's SetUp, as it does now. The existing report, native-view and browser-host tests are what should confirm that.